The administration panel can print the application, wipe it to start a new one, and go to the window that writes the delivery disk for TALVERO. It has no way to take a solicitud back from such a disk. An administrator who has a delivery disk, for example to restore it on another machine or after starting over, cannot load it from this panel. The panel needs a "Recuperar de Disco" button among its tools, next to "Generar Disco para TALVERO". It should open the recovery window modally and return to the panel when that window closes.

Today TW_Admon builds the GB_Herramientas group with two tools, btn_IniSolicitud and btn_GenDisCON, and puts Btn_Salir at the bottom. Each button is wired through alEvento to a handler. The recovery window lives in another subsystem, and its registered name is W_Recupera. The panel cannot reach it, because nothing in TW_Admon refers to it.

I'll add a btn_Recuperar member labelled "Recuperar de Disco". It gets built with the same boton helper, added to the tools layout right after btn_GenDisCON, and connected to a new btn_RecuperarClick. I could include the recovery window's header and construct the class directly, the way a sibling window might. I'd rather have the handler ask Fabrica::crea for "W_Recupera" by name. That keeps the admin panel from depending on the package subsystem at compile time, and the factory is probably already how windows are looked up elsewhere. The object goes into a std::unique_ptr<QWidget>, so it is destroyed when the handler returns. That is why the source file gains <memory>.

The factory hands back a plain widget, so I cast it with qobject_cast<QDialog *> and call exec() only when the cast succeeds. That covers the edge cases. If the name isn't registered, or the result isn't a dialog, the cast yields null and the click does nothing. I'm assuming Fabrica::crea returns null rather than throwing when a name is unknown; that still needs a look. The dialog runs modally, and the unique_ptr deletes it after exec returns. Nothing about the existing buttons changes. The header also needs the new member, the handler declaration, and the class comment updated to mention recovery. I'm assuming the window can be created without a parent so the unique_ptr alone owns it; that should be checked.

The existing panel test checks each button by object name and label. It should now expect btn_Recuperar with "Recuperar de Disco" before Btn_Salir. The recovery itself, that a delivered solicitud comes back identical or that a damaged package is rejected, belongs in the package tests rather than here.